When the viewer runs in a resizable window, dragging the window larger or smaller does not change the picture. Only a fixed 640 x 480 corner is drawn and shown, so the on-screen text stays where it was. The AXIS, CAMERA and FIT readouts, the FPS counter, and the "no rows" notice do not move with the window. The picture should fill the window at its new size. The help text should stay at the top-left, the readouts at the bottom-left, the FPS counter at the bottom-right, and the notice just below the middle. Fixed-size windows and the render tool's sized pictures should look as they do now.

Today the scene drawing places its text with fixed numbers or with `ReadoutsBottom()`. `DrawCentredLine` puts the notice at x = 320 minus four pixels per character and y = 252, which assumes a 640 x 480 picture. The AXIS, CAMERA and FIT readouts sit at `ReadoutsBottom()` minus 10, 20 or 30. `ReadoutsBottom()` returns the height set by `SetPictureSize`, or 480 when none is set. The FPS counter in the frame driver is fixed at x = 580. None of these can follow a window whose back buffer changes size from one frame to the next.

I'll replace this with one query, `TextScreen`, that reports both the width and the height of the picture the text keeps to. For a window that follows its size, that is the whole back buffer; otherwise it is the same 640 x 480, or the `--size` picture, as before. Simply widening `ReadoutsBottom()` would not be enough: it only gives a height, while the centred notice and the FPS counter need a width too. The notice then goes at width / 2 and height / 2 + 12, which is exactly 320 and 252 at 640 x 480. The readouts go at height minus 10, 20 or 30. `Draw` asks once, before the empty-plot branch, and uses the height for the readouts. The help lines at the top-left need nothing new. `ReadoutsBottom()` goes away from the header, and the FPS counter moves to width - 60, which is 580 at the default size. I still need to confirm that `TextScreen` gives 640 x 480 for an ordinary window, so that nothing moves there.

Besides this file, `Start` has to notice a resizable window, and `RunFrame` has to apply the new size before a drawing frame and present the whole back buffer. A test should resize the window, run a frame, and check four things: the back buffer size, the projection's aspect, a single `Present` of the full rectangle, and the CAMERA readout drawn at height - 10. A refused size should keep the previous one and be reported only once.